Projects can only be encoded with mpeg2enc. For an SVCD that takes several times the movie's length. FFmpeg would be many times faster at about the same picture quality. Users want to pick the encoder for each project, and also a default for new projects in Preferences. The choice has to be saved with the project's settings and shown again when the project is reopened. Projects and preferences saved before this option existed, which have no encoder stored, must keep using mpeg2enc so their behaviour doesn't change.

Today the preferences code keeps a project record whose keys are checked by type. The integer keys are FormatVCD, BitRate, Kiosk and so on. The real keys are Quality and Lightness. The only text keys are Author and Title. A record is accepted only when every key the program reads has the expected type. gatherRecord copies the live settings into the record, projectSettingsShow pushes the record back into the live settings, and setProjectDefaults fills a new project from the stored prefs. None of these paths carry an encoder, so there is nowhere for the choice to live.

I'll add "Encoder" to kTextKeys so it is checked as text. Then I'll thread it through the same three paths, plus the prefs load, save and factory-default code. The default preference is prefsEncoderStored. I'm keeping it alongside the other prefs rather than in a separate settings store, because the Preferences window already reverts and reads every field from the Preferences object. It also saves them all in one batch through prefsSave.

The main edge case is old data. An old project record or prefs file has no Encoder key, and a hand-edited one could hold something odd. I'd rather not scatter "if empty then mpeg2enc" checks around. Instead I'll route every read and write through SettingsModel::encoderName, which maps anything other than exactly "ffmpeg" to "mpeg2enc". loadEncoderPref applies it to the raw UserDefaults value, so a missing prefsEncoderStored becomes mpeg2enc. I'm putting this in its own function next to loadDataDiscPrefs, where the comment can say why older prefs keep mpeg2enc. setFactoryDefaults sets mpeg2enc explicitly. gatherRecord and projectSettingsShow normalise in both directions, so the record always holds one of the two names.

One thing to check is the type check on records. Once Encoder is a text key, a record where the key is absent probably has to be accepted rather than rejected. I need to confirm that the validation treats a missing key as fine, not as a wrong type. Otherwise every older project file would suddenly count as unreadable. I also need to confirm that prefsLoad calling loadEncoderPref before the prefsInited and generation handling doesn't get overwritten by setFactoryDefaults for existing users.

Outside this file, SettingsModel gains the two name constants, encoderName, and an encoder() accessor. The settings panel gets a combo box that reports edits and redisplays through encoderName. The Preferences window gets a matching popup wired into prefsChanged, prefsRevert and prefsRead. The encode pipeline still has to read encoder() and actually run FFmpeg. That work lives elsewhere and needs its own look.

Tests should cover the following. Loading prefs with no prefsEncoderStored gives "mpeg2enc", and an unknown string does too. "ffmpeg" round-trips through prefsSave and prefsLoad. A project record without Encoder is still accepted, and it shows as mpeg2enc. gatherRecord followed by projectSettingsShow preserves "ffmpeg". setProjectDefaults uses the stored preference.